The demosaic picks its SIMD level by itself. It has its own CPU probe, its own cached choice and its own public override, and this override is separate from the instruction-set choice the other image filters share. Tests and benchmarks therefore have to force the demosaic apart from everything else. A machine with AVX-512 is not recognised as such. The white-balance measurement also sums each row's even and odd columns in a plain scalar loop. I want the demosaic to follow the library-wide SIMD path, with AVX-512 handled, and the measurement sums to use the shared vector code. Results must stay bit-identical on every path.

Today the demosaic keeps a private `g_simd` atomic that starts at -1. `ActiveSimd()` fills it on first use: AVX2 if `__builtin_cpu_supports("avx2")` reports it, otherwise SSE2 when the build has `__SSE2__`, otherwise scalar. `SetDemosaicSimd` in the public header lets callers force a lower level. It clamps AVX2 to the base level when the CPU lacks it, and it maps SSE2 to the base level as well. So the demosaic has a second notion of "which SIMD path", independent of the one the other filters use. Each fixture also resets it by forcing `kAvx2`, and that request only lands correctly because of the clamping.

I want one source of truth: the shared `ActiveSimd()` / `SimdPath` in `image/simd.h`. The demosaic only has three interior kernels, so I keep a small internal `DemosaicSimd` enum and add an `ActiveKernel()` that translates the shared path. Both `kAvx2` and `kAvx512` go to the AVX2 kernel. `kSse2` goes to the SSE2 kernel only when the build defines `__SSE2__`. Anything else falls to scalar. This keeps the existing SSE2 guard and means a path the demosaic has no kernel for never reaches it. I considered keeping `SetDemosaicSimd` as a thin wrapper, but a second setter for the same global state invites drift, so I drop it and its header declaration. `Inner` and `Border` call `ActiveKernel()` once per call and pass the result down, as they already do. On non-x86 builds the `simd` parameter of `InteriorRow` becomes unused, so I add a `(void)simd` to keep the build quiet there.

In `Measure`, each row's loop adds `row[x]` to even and `row[x+1]` to odd in pairs, then puts an odd-width tail into even. I replace it with `AddParitySums8` or `AddParitySums16`, chosen with `if constexpr` on `sizeof(T)`, and read `sum[0]` and `sum[1]` into `Sum`. The things I must confirm are that sum[0] really is the even column and that a trailing odd sample lands there too. The column counts `n_even`/`n_odd` stay as they are, so the sums have to match them exactly. I also need to check what the `-1` third argument means in those helpers. Whatever it selects, it must give plain full-width sums. Finally, the helpers' accumulators must be wide enough that casting to `Sum` loses nothing on 16-bit frames.

Callers need to change too. The benchmark switches to `SimdPath`. It saves the active path and restores it afterwards instead of assuming AVX2, and its label now says the best path ran instead. The demosaic test fixture saves the path in `SetUp` and restores it in `TearDown`. The test loops iterate `AvailableSimdPaths()` rather than a fixed list. A fixed list would quietly rerun a clamped fallback and report it as a path that was tested.

For tests, the existing reference comparisons over random frames, phases, gains and depths should hold on every available path, including AVX-512 where it is present. The measurement should give identical gains on every path. Odd widths deserve a case, since they exercise the tail that used to go to even. So does width 1, and so do 16-bit frames near full scale, to catch an accumulator that is too narrow.

Other code may still call `SetDemosaicSimd` or name `DemosaicSimd` from the header. I will search the project for those before removing the declaration.